The command-line `convert` only works with a saved project file: it expects exactly one project, then sources, and rejects every option except `--multipage` and `--jobs`. A quick conversion therefore means building a project in the GUI first, and tweaking one setting means editing that file. Users want `convert` to accept `--to FORMAT` with no project at all. They also want common settings given on the command line to override the project's: destination folder, size, no-enlarge, quality and target-format options. It should accept several project files ahead of the sources, and the help should list every option.

Today `parseArguments` walks the arguments with a chain of special cases. `--` ends the options, `--multipage` takes a file name, `--jobs` takes a number from 1 to `kMaxFilesAtOnce`, and any other `--` word is an unknown option. The first plain argument becomes `Project` and the rest become `Sources`, and both must be present. `RunConvert` then always calls `LoadFromFile` on that project. There is nowhere to put a per-run setting, and adding more branches to the chain would also mean writing the help text by hand, separately from the parsing.

I want one table of options, `kCliOptions`, with a row per option holding its name, its value label for the help, its help line, and one of two handlers. Run handlers shape the run itself (`--multipage`, `--jobs`) and act while parsing. Project handlers set a field of `TCnvJob` (`--to`, `--out`, `--size`, `--no-enlarge`, `--quality`, `--option`). I record those as (row, value) pairs and apply them only after the project is loaded, or over a fresh "Untitled" job when there is none. `PrintConvertOptions` prints the same table, so help and parser cannot drift apart. I stable-sort the overrides by row, which makes `--to` land before `--option` however the user orders them, and keeps repeated `--option` pairs in their given order. After the overrides I run `CheckOutputOptions` against the final target, so a format option that does not fit the target fails with a usage error before any work starts.

Projects are told apart from sources by the `.prj` suffix, compared case-insensitively. They are only taken while no source has been seen and before a `--`. That lets `--` end a list of several projects and still lets a source that happens to end in `.prj` come after it. For now only the first project is loaded in `RunConvert`. Whether the others need handling elsewhere still needs a look. The run is valid if it has at least one source and either a project or a `--to` override (row 0). I keep the two error messages distinct so the user knows which part is missing.

Several edge cases need care. A value-taking option at the end of the line reports a problem. For run options I call the handler with an empty value so its own message shows, such as "--jobs needs a number from 1 to %1". For project options I report "needs" plus the value label. `--size original` sets `SizeAsIs` and drops the size option. Any other value must parse through `ParseSizeSpec` to something other than `TSizeMode::Rules`. `--quality` accepts only 1 to 100. `--out` makes the folder absolute and creates it, since a shell user naming a folder expects it to exist afterwards. `--to` trims the value and upper-cases it.

Other code moves with this. The engine probably has to read no-enlarge and the size mode from the project's `Options` rather than from `TRunSettings`. It also has to pass encoder settings through, so the values the command line sets actually reach the conversion. That work belongs to the engine files and the output-options unit.

Tests should pin down several things. A bare `--to` with sources and no project parses. A run missing both a project and `--to` fails with the right message, and so does one with no source. Unknown options and out-of-range `--quality` or `--jobs` are rejected. `--option` given before `--to` still checks against the right target. `--size original` clears the size. `--` separates several projects from a `.prj`-named source. The help output lists every row.